zitool has two problems with large inputs. With --fit, an interlaced PNG that is very large makes `zitool encode` read the whole picture into memory before scaling it. Other formats Qt cannot scale while reading do the same. This can take hundreds of megabytes or more, even though non-interlaced PNGs and JPEGs are scaled while they are read. Such a picture should be refused with a clear message that says why and what to do instead.

Separately, `zitool info` rejects valid ZI files above the old 16-bit size bound. The emulator stores and draws files up to 4095 x 4095, so `info` should accept them too.

The test for huge pictures builds its fixture with `blackPng(side)`. It writes a black RGB PNG, deflating one zero row of 3 * side + 1 bytes at a time, so the test never holds the picture itself. The IHDR it writes always ends in a zero interlace byte. `fitScalesHugePicturesWhileReading` encodes a 16000 x 16000 file into a 320x200 box. It then checks that the result is 200 x 200 and that the child's peak resident size stays under 200 MiB. That proves the streaming path, but nothing exercises the case where Qt cannot stream. An interlaced PNG must be decoded whole before it can be scaled, so it is the case most likely to catch users out.

The tool side now gets a guard in encode. When the announced size exceeds the box and the format is neither JPEG nor a PNG whose interlace byte reads zero, it compares 4 bytes per pixel against a 256 MiB ceiling and fails if that is exceeded. The test needs a fixture that trips this check, so `blackPng` has to produce real interlaced data, not just flip the header byte. I give it an `interlaced` flag that defaults to false. When set, it iterates over the seven Adam7 passes, each described by its start and step in x and y. For each pass it emits one filter byte plus 3 * columns zero bytes per row, with columns rounded up from the pass's horizontal step. I guard on columns > 0 so that small sides, where early passes are empty, emit nothing for those passes. Compression moves into a small lambda, and a final empty call with Z_FINISH closes the stream. The IHDR's last byte then follows the flag. The non-interlaced path is the single pass starting at the origin with step 1, which reproduces the old data.

The test becomes data-driven. The 16000 row keeps its old expectations. A 9000 x 9000 interlaced row expects exit code 1 and stderr beginning with the "is 9000 x 9000 pixels, which Qt reads whole before scaling" text. Whole, that picture is 324 MB of 32-bit pixels, comfortably over the ceiling, and the all-black data probably still compresses small. I check only the prefix of stderr, because the rest carries MiB figures and advice I'd rather not freeze here. The rusage check applies to both rows. It reports the largest peak among the children, so the refusal must also stay under 200 MiB, which confirms the tool bails out before `reader.read()`. Each row writes huge.png at its size, so I remove huge.png and huge.zi at the end to avoid leaving large files behind.

For `info`, `readZi` currently caps reads at `ZIImage::maxAllocSize`. It will instead use `ZIImageUtil::ziByteCount` of the maximum dimension on both axes. I turn `infoOfAFullDisplayFile` into `infoOfLargeFiles` with rows 320 x 216 and 4095 x 4095. Each row builds the header, pads with 0x01 to `ziByteCount(width, height)`, and expects width, height, byte count and hash. The byte count is taken from `ziByteCount` rather than written out, so the expected output follows the format's own arithmetic. It goes through an int when building the QByteArray, which is fine at this size.

The new container type needs a QVector include. Renaming the slot means updating its declaration alongside adding the two `_data` slots.